The fuzz target for the Shift-JIS helpers covers the lenient conversions but not the strict checks that the authoring tools rely on. Those strict forms should be fuzzed too: text they accept as UTF-8 must truly be valid, and text they accept for conversion must come back from Shift-JIS whole, with no replacement characters.

Today the harness feeds arbitrary bytes through SjisToUtf8 and Utf8ToSjis and checks that Shift-JIS-derived UTF-8 without U+FFFD round-trips. It never reaches the strict forms the authoring tools use, IsUtf8 and Utf8ToSjisExact, so a disagreement between them and the lenient paths would go unnoticed. I want the harness to pin down a few invariants. IsUtf8 must never accept something ValidUtf8 rejects. The output of SjisToUtf8 must always pass IsUtf8, because the lenient converter should only ever emit well-formed UTF-8. When Utf8ToSjisExact reports success, its input must have been UTF-8 by IsUtf8, and converting the result back must contain no U+FFFD.

I am checking only for the absence of replacement characters rather than exact equality with the input. Different UTF-8 code points can probably map to the same Shift-JIS bytes, so requiring byte-identical text would likely trap on legitimate input. The new checks run on the same raw text and utf8 values the existing checks use. I also update the header comment to mention the strict forms.